The replay driver only runs a harness over saved inputs: files, or directories of them. Outside libFuzzer there is no way to throw fresh, unsaved inputs at a harness. A stateful harness treats any bytes as a program, so random bytes from a known seed would give a cheap random test that can be reproduced. I want the driver to accept `--random COUNT SEED` and run the harness over that many generated inputs.

Right now main collects path arguments before the harness's optional LLVMFuzzerInitialize can change the working directory. It reads each file and feeds it to LLVMFuzzerTestOneInput, so what it runs is bounded by what is on disk. The new mode should reuse everything else: the same harness entry points, the same builds, including the sanitizer one. I check for it first, and only when argc is exactly 4 and argv[1] is "--random", so ordinary path lists are left alone. The weak LLVMFuzzerInitialize still has to be called when present, because a harness may set itself up there. After that I parse COUNT and SEED with std::stoul.

For generation I seed a std::mt19937 with the seed. For each input I draw a length of 1 + random() % 2000, so every input is non-empty and at most 2,000 bytes. Then I fill each byte from the same engine. Because lengths and contents both come from one seeded engine, a given COUNT and SEED always reproduces the same run on the same build, and that repeatability is the whole point. I reuse a single vector across iterations to avoid reallocating. I end with a one-line summary naming the count and seed, so a failing run can be repeated. A test should check that the same seed produces the same inputs, and that the harness survives a few thousand of them under the sanitizer build.